The results list and the folder list should scroll sideways far enough to show every path in full. Today, after a search, a path longer than the first row is cut off and the horizontal scroll bar stops short of it, so users cannot read long paths and folder names. Filling the lists during a search should stay as fast as it is now.

The lists are built to elide nothing and to show a horizontal scroll bar when needed. Even so, the scroll range only covers the first row. The likely cause is that the lists use uniform item sizes, so Qt lays out every row at the first row's size. That keeps adding thousands of rows cheap, but it makes the viewport's content width equal to row one's width. I could turn uniform sizes off for good, probably where `list()` builds the widget. But then each insert during the search pays for measuring its row, and the search-time cost is what the uniform setting exists to avoid. So I want a small helper, `measureEveryRow`, that switches the mode. In `cmdStartAbort_Click` I turn measuring off for `FindFilesResults` and `lstDirs` right after the lists are cleared. I turn it back on once both lists have received their full rows, so each row is measured once at the end.

A repeated search starts cheap again because the call right after the clear resets the mode. `FindFilesTmpResults` and `lstGroup` may have the same problem and still need a look. The test should make the longest path neither the first result nor the first folder. For both lists, it should check that the scroll bar's maximum plus the viewport width reaches the widest row's text advance, and that the maximum is above zero.